Merging windows into a tab group and then moving a tab out again makes the windows drift and grow. Today a window gets handed back at the group's full geometry, so it gains the tab strip's height. Each merge also moves the group up by the strip's height. Done over several rounds, windows climb up the screen and get taller.

After a merge and split, each window should come back at the size it had before the merge. The group should not sit higher than where the windows were.

Today insertPage places the frame over the first window with the strip added above it, and takePage hands a page back with whatever rect the caller passes. When the group dissolves, that rect is probably the frame's own geometry, as the current test expects: the last page ends up exactly at `place`. Two things follow. The lone window inherits the strip's height, and each new merge pushes the frame up by the strip, so repeated merge/split rounds ratchet the window up and make it bigger. My plan has three parts. The frame grows downward instead of upward. takePage receives only a top-left point. The page's size is remembered when it joins, along with the page size just after joining. If the page area is still that size when the page leaves, the window gets its own size back. If the user resized the group meanwhile, it takes the current page size. This is better than always restoring the old size, which would discard a deliberate resize.

The edge case is a window that fills the work area. There fittedToScreen still makes the frame give up the strip's height, so the page shrinks and the joined size differs from the own size. I should check how that case resolves. In this test I record b's size before the merge. The last page must now end up at the frame's top-left with that size, not at the frame's geometry. An app-level test should cover several menu-driven rounds, checking size and a stable y.